The image-block policy benchmark reports each batch run's peak resident set in megabytes, but nothing says what that peak should be compared against. The question we care about is how much more memory a batch holds at its worst than a single photograph needs. This matters most for the overlapped runner, which is meant to hold at most one decoded series beside the engine's buffers. For each policy, I want the benchmark to report the peak of a one-photograph run from an empty pool. I also want each batch mode's peak expressed as a number of full-size images above that baseline.

BM_BatchImageBlockPolicies loops over kRounds rounds. In each round it takes the three policies (TrimTail, KeepSizes, MovePages) in turn, sets the policy with MP_SetImageBlockPolicy, and runs kPhotos photographs twice through runPhotos: once one at a time and once overlapped. It keeps the SRunFigures of every run in the policy's oneByOne and overlapped vectors and reports medians, including peak_MB. The peak is reset before each run. A bare megabyte figure mixes the fixed cost of processing any photograph with whatever the batch adds on top, so it cannot show whether the overlapped runner really keeps only one extra decoded series.

I want a baseline measured under the same conditions. So in every round, for every policy, I run a single photograph one at a time right after setting the policy. I call MP_ReleaseImageBlocks just before that run so the pool starts empty and the baseline does not include blocks left by the previous policy's batches. These figures go into a third vector, onePhoto, alongside the other two, and every aggregate initializer gains one more empty member. Taking this baseline from a separate run is simpler and more honest than subtracting a guessed fixed cost. It also stays comparable because the median is taken over the same rounds, which interleave the policies as the existing runs do.

The extra quantity is reported in images rather than megabytes. One full-size image is kWidth × kHeight × 6 bytes (three 16-bit samples), divided by 1e6 to match the MB unit used by dPeakMB. For each policy I report the median one-photo peak as its own counter. For each of the onebyone and overlapped modes I report the median batch peak minus that baseline, divided by the image size. Reading "about one image over" for overlapped, versus roughly zero for one-by-one, is the comparison that makes sense.

This ties in with the overlapped runner. There the decoder now waits for the engine to take the previous decoded series before it starts decoding the next one, instead of decoding first and waiting afterwards. So at most one decoded series is held at a time, and the new figure should show that directly. The stop check moves ahead of that wait, which probably has no effect on the benchmark.

One side effect to keep in mind is that the one-by-one batch now follows the one-photo run rather than the previous policy's runs. So whatever the pool holds when the batch starts comes from that single photograph. The peak is reset per run anyway, so this probably shifts little, but the ratios should be read with it in mind. To check the result, confirm that the new counters appear for all three policies and that the one-photo peak is below both batch peaks. The overlapped excess should sit near one image and stay finite and non-negative across rounds.